When a saved state is restored, the analysis target is read leniently. Text like "2abc" counts as a target, garbage counts as the first one, and out-of-range numbers are clamped to the nearest end. A malformed or foreign target value should fall back to the mix bus, the default, and the caller should get a typed target rather than a bare integer.

Today targetModeOf takes the "targetMode" property, casts it to int and clamps it into 0 to 3. JUCE's conversion is forgiving: "2abc" becomes 2 and "abc" becomes 0. Clamping turns 7 into 3 and -1 into 0. So a value this plug-in never wrote still picks a real target, and a value above the range lands on the drum bus. A bad value says nothing about the material, so it should read as the mix bus. I change the declaration to return TargetMode and document that fallback. The range check goes in a shared targetModeFromInt in the analysis types, so this module and any other store map integers the same way.

Before converting, I accept only a whole number: trimmed text, an optional leading minus, and one to nine digits. The nine-digit limit keeps getIntValue inside an int, and anything longer is out of range anyway. Everything else passes -1, which falls back to the mix bus. Callers that expected an int, probably the processor's restore path, need a look. Tests should pin down "2" giving that target, and "2abc", "abc", "", "4", "-1" and a very long digit string all giving the mix bus.